When a name list has several cells per line (学号 and 姓名, say) and the sheet holds that person with a different or missing 学号, the reconciliation report lists the line as missing and points to no row. Yet a sheet row sharing most of the line's cells is plainly close. The report should offer such rows as near ones and say in words which of the list's cells, by column, are not in that row. The user can then see why the row differs and settle it, not hunt for it by hand.

Right now this wording file turns a cause mask into words (causeWords) and explains suspect lines (suspectWords). suspectWords keeps a small lambda, number, that turns a size into UTF-16 digits. The near-row search elsewhere is being taught to find rows that hold only part of a multi-cell key, tagged with a PartOfKey cause. The model's rowText will then add a colon and a description after causeWords for such rows. That description has to come from here, so the wording stays with the other report wording and the Qt layer keeps out of it.

I am adding partOfKeyWords(key, row). It splits the row into cells with forEachCell. Then it walks the key's cells, skipping empty ones through isEmptyKey, and matches each against a row cell not yet used. The taken vector matters for repeated values, for example two key cells both "1班": one row cell must not account for both. Each key cell left unmatched adds "名单第 N 列“…”不在这一行", with N as the key column plus one. The cell is passed through visibleText so tabs and blanks show up. The pieces are joined by "；". Matching is exact and ignores column, because the part-of-key search also ignores position. Number now has two callers, so I move it out of the lambda into an anonymous-namespace helper. I need keyrule.h for isEmptyKey, rowcells.h for forEachCell, and <vector>.

Tests should check that for keys "3\t王五" against row "4\t王五\t70" the text is exactly "名单第 1 列“3”不在这一行". The GUI test should check that the tree shows the cause words, a colon, and this text together.